Two things in the name editor need fixing. First, a very large paste or drop stalls the program while all of it is read, and a drop that carries no text does nothing and gives no explanation. Big pastes should stay quick and still say how much was left out. A drop that brings nothing should be refused and explained. Second, Load can read from a different game folder than Apply writes to, and the two can react differently to the same bad setting. Both should use the stored folder and give the same message about it.

Today `Form1::pasteText` takes a plain `QString` and hands all of it to `decodeNameCode`. When `leftOut` is positive it queues a `leftOutMessage`. Nothing limits how much text reaches that point, so a million characters get read and decoded in full. An empty drop produces no cells, so `pasteText` returns early and says nothing. On Load, `loadNameFromGame` builds the install from `Text1->text()`, the folder field, while Apply works from the stored `Q3Root`. That is how the two can act on different folders and disagree.

For the text, I want the cells and the program to receive the pasted or dropped text with a note saying whether it was cut short. Then `pasteText` can report a left-out count when the text was whole, and "more than 10,000" when it was cut. I prefer this to a fixed truncation inside `pasteText` because the cut has to happen where the clipboard or mime data is read, before the whole payload has been turned into a string. A drop that brings no text should be refused to the source program, with `Qt::IgnoreAction` and not `Qt::CopyAction`, and should get its own Information message. That message should be queued in the same way as the left-out one, so it appears only after the drop has returned. Cells and the logo both raise drops, so both need to be wired to the refusal.

For Load, I'll take the folder from `storedGameRoot` and put it in the field. Then I'll run the same `notAGameFolderText` or `noGameFolderText` check that Apply uses. If that check refuses the folder, Load shows the error and reads nothing.

The tests have to pin the exact wording and the edges. A paste of 10,016 characters must still be counted exactly: "Only the first 16 characters fit in the name; 10000 more were left out." A million characters, whether pasted or dropped, must give the capped sentence. One case needs a drop whose `text/plain;charset=utf-8` bytes carry a million `é` while `setText` says "not read". That shows the bytes are what gets measured, since other programs drop text that way. In every case cell 16 holds the first character, or stays empty for the empty drop. The message must have the title "Paste", the Information icon and a single Ok button.

For the folder test, I'll lay out `q3/baseq3/q3config.cfg` and an unrelated `docs/mine/q3config.cfg` under the temporary folder. Then I'll store a series of `Q3Root` values. The game folder without its final slash must work for both Load and Apply: Load yields `^1Ab` and Apply ends on "Written to file". A relative folder, one starting with `~`, and one with a trailing line break must all give `noGameFolderText()`. The config file's own path and a folder holding neither baseq3 nor baseoa get their specific sentences, which name the path and point to Browse....

The key check is that Load and Apply produce the identical `errorMessage`. The config under `docs/mine` must also come through byte for byte unchanged. That shows that neither action searches below the stored folder or writes into a stray config. The settings store's new reluctance to open oversized or special files is covered in its own test file.